The T8 status decoder has its own private formatting helper just to print one error-rate field with three significant decimals. Everything else uses the shared error-rate text formatting, which is fixed at two decimals. The T8 field should go through the same shared formatting, with its output unchanged.

Right now `decodeT8Status` keeps a file-local `format(pattern, value)` helper in an anonymous namespace. The case that reads `r.u32(32)` returns "N/A" for 10000000. For any other value it converts the value divided by 4.0 to a float and prints it with "%.3e". The shared `errorRateText(count, divisor)` does the same float narrowing but hard-codes "%.2e". That fixed precision is the only reason the T8 code duplicated the logic.

I'd rather give `errorRateText` a `digits` parameter defaulting to 2 than add a second shared function. That way existing callers keep their "%.2e" output unchanged, and the T8 path calls it with 4.0 and 3. With nothing else using it, the local helper can go. Inside, I'll use "%.*e" and explicitly widen the float to double for the variadic call. The "N/A" sentinel check stays in the decoder. A test should pin `errorRateText(1234, 4.0, 3)` to "3.085e+02" alongside the existing two-digit cases.